The random-user session checks too little, and its typed-input check is too blunt. Today any finished read, even one that was cancelled or failed, drops the record of what the user typed. Any message box does the same, including boxes that only concern the link or a job. A value the page clamps without a word is reported as lost. The failure is also filed under "modified-flag".

Wanted:
- Typed inputs are judged under their own invariant, "typed-kept".
- Three new invariants are checked and named: "saved" (a save writes under the name the user gave), "access-closed" (register 0 is set back to 0 after an access code went out) and "link-kept" (a refused Bluetooth disconnect leaves the job and the link alone).
- Each new invariant has a mutation that proves it can fail.

In `OnOutcome`, every outcome of job 1 calls `m_typed.clear()`, so a read the user cancels wipes the evidence it was supposed to leave intact. `CheckTypedInputs` clears the list whenever `m_boxes` has moved since the last check. A "no connection" box or the save question therefore counts as a refusal of the input. The check calls `Checked(inv::kModified)` and fails under that name. That mixes two unrelated properties and makes one impossible to ignore without the other.

I want the typed record to live exactly as long as the user's intent does. A read that ends done replaces the set, so the typed entries go at its end. I'll do that in `NoteJobEnd` and keep a count of undone reads, so a failure message can say "after a read that did not end done". A read that fails or is cancelled gives the set back, so the entries stay. `TypedInput` gets the `readsUndone` count at typing time. `ReplacesTypedInputs` names the actions that explicitly replace the set: start, New, Open and the MRU range. Everything else keeps the entries.

For boxes, I count per text id in `m_userBoxes` and leave out the link and job ones: no connection, cancel question, ask-to-save, older firmware and the 60512 link-change refusal. Only the remaining boxes drop the typed entries. Typing over the same tab and control again drops the old entry first, because the user's own hand removed it. While a job runs I skip the comparison entirely, since a read may legitimately show what it is filling.

Clamps need care. A small number the field's limits clamp silently would read as "reverted". Rather than guessing each field's limits, `TypedValueTaken` tries it. It snapshots the pages' typed texts and `DocumentState`, then types the text with QTest keys and tabs out. It stores and loads the page and reads back what is shown, then restores everything and the input's text. A second `OnUpdate` followed by `Restore` covers pages that remember their last store, just as the save check's trial does. `m_probing` silences that trial's boxes. If the page does not take the text, the entry is removed instead of failing. The trial is skipped when the invariant is ignored, because it is intrusive. It only runs on an apparent revert, so normal steps pay nothing.

The other invariants hang off the same hooks:
- **access-closed**: `OnRequest` feeds `NoteAccessRequest`. The file dialog notes the name the user was asked about. `CheckAll` now runs the mutation step, `CheckSavedFiles`, `ObserveLinkForAccess`, and `CheckAccessClosed` when no job runs.
- **Mutations**: "saved" returns `elsewhere.ste` from the save dialog. "typed-kept" writes the first entry's before-text back into its line edit before a combo or cancel action. "access-closed" and "link-kept" live in their own files.
- **Names**: `InvariantNames` lists the four new ones so they can be selected and ignored.

Tests should pin down several cases:
- A cancelled read keeps typed values and a done read releases them.
- A no-connection box does not drop an entry.
- A clamped small number is not reported.
- Each of the four mutations trips exactly its invariant and nothing under "modified-flag".
- With no mutation, a long random run reports nothing new.